When I Ctrl+click a slider in the live window's Overlay Settings (for example X Location) and type a number such as 1600, the digits do not reliably reach the page as text. Some of them are also game keys ("1" takes a small pad), so typing a value can act on the match. Typed text should go only to the page while the field is open. The value should be recorded as one setting and should replay the same. Once Return closes the field, the game should get its keys back. A quick key tap, such as a space pressed and released within one frame, must still count.

Today the window decides who owns the keys by asking `Screen::wantsKeyboard()`. That returns `io.WantCaptureKeyboard || io.WantTextInput` from the last frame. It only says that Dear ImGui wants the keyboard in some sense. It does not say whether a text field is actually open for typing, or whether an item is merely held or focused. Those two cases need different routing. While a Ctrl+clicked slider is in text mode, every key press, digits included, belongs to the page, and none of it may reach the game. When the field closes on Return, the game's keys (1, 2, w, e, space) have to work again at once. I probably need the key routing to look at the narrower signal, so I'm adding `Screen::typingText()`. It reads only `io.WantTextInput` under the same `ContextScope` as its neighbours, with a header comment that names the Ctrl+click slider case. I'm keeping `wantsKeyboard()` as it is for its current callers.

The live loop that hands keys to the page or the game still needs a look to wire this in. I have to make sure the text characters reach ImGui's input queue while typing and that the key events do not also fall through to the game. I also have to check that a tap whose down and up both arrive between two frames is not dropped. A press and release within one frame must still boost. So the existing recorded-match test gains a `key space` after the pads. The console log should then show an extra "Boosting....." / "Not Boosting/ Boosting has ended...." pair before the win.

For the new test, I open the pad lines and the Overlay Settings. I Ctrl+click "X Location", type 1600 and press Return. On screen, the yellow overlay should appear in the region from 1590 to 1920 across and 990 to 1080 down, and none should remain in the region just left of it. Then I press key 1 and quit cleanly.

The recording must contain `set overlayXPosition 1600`. It must also contain exactly one `pickup small`: the one from the final key 1, not from the typed digit. That count is what shows the typed 1 and 6 never reached the game. Replaying with `show overlay` should give two overlay lines, the first at (1600, 1000) at scale 2 with "Total Big Pads: 0". That ties the typed value to what playback reproduces.